In the menu bar panel's battery card, the accessory battery rings sit on the same row as the charge text, pushed to the right. When the charge line is long, for example when it carries a charger's wattage, and three or more accessories are connected, the row is wider than the panel. The rings and text then crowd or get cut off. The card should keep everything inside the panel's width. When the rings don't fit beside the charge, they should move to a line of their own below it. Without a battery they should stay where they are.

Today PanelBattery builds one horizontal row. It holds the chargeLine_ widget, a stretch, and then ringRow_ as a nested layout. sync() recreates or replaces Ring widgets parented to the card itself whenever the accessory count or a symbol changes. Nothing checks width. The row's minimum width is the charge line plus every ring, so a charger with a wattage and three accessories asks for more than the panel's fixed width. The panel then either clips the content or overflows.

The fix is to decide, on each sync, whether the rings fit beside the charge. If they don't, they go onto a second row under it. Moving a bare nested QHBoxLayout between parent layouts is awkward. So I'll wrap ringRow_ in a container widget, ringBox_, and parent the rings to that box instead of the card. Then moving the rings is one removeWidget from one layout and one addWidget to another. I'll keep the outer row in a member, line_, and add a second row, ringLine_, which has a leading stretch so the rings stay right-aligned when they drop down. An empty ringLine_ with only a stretch adds nothing visible. It does not add the column's spacing either, since Qt counts a layout holding only a stretch as empty. A small placeRings(bool) returns early when the placement hasn't changed and records it in ringsBeside_, so repeated syncs don't churn the layouts.

For the measurement I'd rather compute than ask Qt. A layout's size hint during sync may not be settled yet, and the point is to know the room before overflowing it. The room is MenuBarPanel::width minus the panel's padding on both sides and the card's own padding on both sides. So the card's 12 becomes a named constant, padding, used for both the Card constructor and this arithmetic. The rings need n times Ring::side plus the ring row's spacing between them. The charge needs chargeLine_->sizeHint().width() plus line_'s spacing. I'll set line_'s spacing to 8 explicitly so the arithmetic doesn't depend on a style default. With no battery the charge line is presumably hidden, so the rings always stay beside it. With no accessories n is zero and the spacing term is clamped at zero by max.

This depends on the column actually getting the width I assume. MenuBarPanel has to keep the column at width minus padding even when a vertical scroll bar appears. So it moves the scroll bar into the right margin by narrowing that margin, and computes sizeHint's height-for-width at that same inner width. It also relays the column's LayoutRequest so the glass panel re-measures. Those changes belong with this one, since otherwise the room I compute would be wrong whenever the panel scrolls. The test harness also lets the scroll bar go away after resizing.

A ringsBesideCharge() accessor on the header gives tests a way to observe the choice without digging through layouts.

Tests should cover these cases. With a battery, a short charge line and one accessory, the rings stay beside the charge. With a charger wattage and three accessories, they move below and the card's width stays within the panel. When accessories disconnect, or the charger is unplugged, they return beside the charge. With no battery they stay beside whatever the count. Each case should also check that replacing a ring after an accessory is renamed keeps it inside ringBox_.